The tuning panel reaches the main window's controls by their design names ("Combo1", "SSRibbon1", "Panel3d2", "Panel3d4"). A misspelt or renamed name turns into a null pointer that the code quietly skips. The tuning list then falls back to a default, a click goes nowhere, or a caption ends up as a tooltip, and nobody notices. The panel also needs the whole run context and a throwaway GUI helper just to grey out the root and chord choices. The panel should talk to the window through a small typed interface. Missing controls should surface as programming errors, and the panel should depend on no more of the application than it needs.

Today TuningPanel holds a RunContext and a MainWindow along with the Guitar. Every control it touches is looked up by string through m_window.Control<T>(name), and the result is null-checked. When a lookup fails the code degrades silently. TuningListIndex returns TuningPresets::Standard, TuningListText returns the standard name, SetTuningListIndex does nothing, and the string-button click is skipped. ShowTunerCaption guesses at the widget type: it sets the title of a QGroupBox, or else the text of a QLabel, or else falls back to a tooltip. DisableRootAndChordChoice builds a GUIClass from window and context only to call EnableRootChoice(0) and EnableChordChoice(0). The panel needs the context for nothing else.

The root problem is that names are checked only at run time and the fallbacks hide the failure. MainWindow is moving to typed accessors that hand out the pointers kept as each control is built, never null. I want the panel to depend on a narrow interface, GuitarHost, rather than the whole MainWindow. MainWindow implements that interface, and the host offers TuningList, StringButton(index), CapoLabel, ChordPicturesPanel, ShowCaption and DisableRootAndChordChoice. The panel then needs no GUIClass, MainWindow or RunContext includes, and QAbstractButton gives way to QPushButton. I could have handed the panel the MainWindow and called its new accessors directly. That would keep the panel coupled to the full window and leave it awkward to test. The interface lets a test supply a small fake host.

With non-null guarantees, every null check on a looked-up control goes, and so do the fallback defaults. The constructor shrinks to TuningPanel(GuitarHost&, Guitar&), and the private List() helper disappears. ChordPicturesPanel is typed as a QGroupBox, so ShowTunerCaption simply sets the title. If the widget there is not a group box, the compiler will say so instead of the code falling back to a tooltip. SetTuningListIndex still blocks the combo's signals while setting the index, so setting it from code does not fire the activated handler.

The string index stays as it was. PressStringButton still hands string - 1 to the host, and when the panel's SoundString callback is set it still bypasses the button. An out-of-range index is now a programming error and is not skipped. GuitarEvents must construct the panel as TuningPanel(window, *window.GuitarWindow()), and its own name lookups should move to the typed accessors too. MainWindow must inherit GuitarHost and implement DisableRootAndChordChoice in place of the panel's former GUIClass call. Whether GUIClass includes can drop elsewhere still needs a look.

A test should give the panel a fake GuitarHost. It should check that TuningListIndex and TuningListText reflect the host's combo, and that SetTuningListIndex changes the index without emitting activated. It should check that PressStringButton(n) clicks button n-1 and that ShowTunerCaption sets the group box title. ShowCapoLabel and ShowMainCaption should reach the host, and DisableRootAndChordChoice should delegate once.